File names given to the dialog are still treated as code page 932 on the way in. This applies to dropped names, names picked in the browse dialogs, and the folder used to start the template browser. Names are converted to and from UTF-8 at each of these points. As a result, a path holding characters that code page 932 cannot express can't be dropped or chosen correctly. Paths should be taken exactly as the system spells them, so any file or folder name works. The intake tests should describe that behaviour.

Today `CMainDlg` treats incoming names as CP932. `OnDropFiles` runs each `.csv`, `.htm`/`.html` or folder name through `platform::Cp932ToUtf8` before putting it into the model. `OnBrowseCsv` and `OnBrowseTemplate` do the same with the prompter's choice. `OnBrowseTemplate` also converts the CSV path back with `Utf8ToCp932` before `OpenBeside`. `dropEvent` builds its names with `ToCp`. The intake tests mirror this: they wrap dropped names, the prompter's `fileChoices`, and the expected start folder for the Japanese-folder case in `Cp(...)`. They then expect the field to show the UTF-8 form.

The cause is that the program still uses code page 932 as its path representation. A name like 𠮷 or an emoji has no CP932 form, so it can't survive the round trip. The file-system layer is moving to take paths as spelled: its own test now opens 表ｶ𠮷é😀.txt directly. The CSV reader test now opens 表ｶ.csv by its plain name. Given that, the dialog should hand the chosen or dropped string straight to `PutText`. `dropEvent` should use `QFile::encodeName` on the local file instead of `ToCp`. The `CodePage.h` include then goes from the dialog code. I don't want another conversion layer, like a UTF-8-to-locale bridge, kept just for the dialog. The file layer already accepts the name as given, and a second encoding step is exactly what loses characters.

For the tests, `Cp(...)` comes out of the five intake sites. `RulesForOneDroppedName` now drops `dir_.File(c.name)` and expects that same string in the field. `DroppedFolderLeavesTheCurrentDirectory` drops the folder itself. Both browse tests push the plain chosen path. `WhereTheBrowseDialogsOpen` expects "/データ" for the Japanese folder, as it already does for "/data/shop". The helper `Cp` may then be unused in this file. Whether it can go from the test utilities entirely needs a look at other callers.

Edge cases: `IsFolder` now gets the plain name. Its own test still checks that it leaves the current directory alone, and so does the dropped-folder test, which I keep. It would be worth a test that drops or browses to a name outside CP932 and sees it unchanged in the field. The existing cases with Japanese names pin down that no conversion happens.